The benchmark's split of where a live transcription's time goes reports the whole Whisper call on the final utterance, in wall and CPU time, but not how much of that is the fixed cost. Whisper pads every input to its 30 s window, so the mel spectrogram and encoder cost about the same however short the segment is. Without that figure it is hard to tell whether shorter segments or more threads would help. The split line should also report the mel-plus-encoder time on the same final audio, loaded the way the engine loads the model. Output should also show up promptly when stdout goes to a log.

Today `run_split` feeds an utterance through the voice detector and the interim and final transcriptions, then runs live detection on the result. It records per-chunk VAD time, the final's wall and CPU time and the detection time into vectors on `Split`, and `main` prints their summaries on one line. The final's figure is a single number, so the part that stays constant cannot be seen. Because Whisper pads input to its 30 s window, the mel spectrogram and encoder cost roughly the same for a 2 s segment as for a 20 s one. That fixed cost is the number I need.

I could try to get it from whatever timing the engine's own transcription path exposes. I would rather measure it directly with the whisper API. I will add `#include "whisper.h"` and a small helper that builds its own context and state. To keep the figure comparable with the engine, it loads the model with GPU and flash attention off. I am inferring that this matches the engine's settings, so I need to check how the engine loads the model. The helper then times only `whisper_pcm_to_mel_with_state` followed by `whisper_encode_with_state` on the final's audio, using the same thread count. Context creation and state setup stay outside the timed span, so load cost does not leak into the figure.

On failure the helper returns an empty optional rather than a bogus value. That covers the model failing to load, the state failing to initialise, or either call returning nonzero. The state and the context are freed on every path. `run_split` appends the figure only when there is one, so `encoder_ms` may end up shorter than the other vectors or even empty. `summarize` and `show` therefore have to handle an empty vector gracefully; I should confirm that they do. Loading the model a second time per run costs time and memory, but it happens after the timed transcriptions, so it does not disturb them.

The print line gains a "mel and encoder alone" entry inside the CPU parenthesis, with one matching argument in the right position. The format string and the argument order need checking together.

Separately, when stdout goes to a file it is fully buffered, so figures appear only at exit. Setting line buffering with `setvbuf` at the start of `main` makes each line appear as it is printed. That call has to come before any output. To verify the change, a run should show an encoder figure that barely moves across utterance lengths and stays below the final's wall time at the same thread count.